Reading and writing an ICF file on disk is too forgiving today. If the file opens, a missing or non-numeric value just stops the read. The record keeps old values for the rest and the call still reports success, so a truncated or damaged calibration file quietly produces a half-old record. Writing opens the file for overwrite first, so a failed write can leave a broken ICF behind. I want a bad ICF file refused with an error that says why, leaving the record untouched. A failed write should leave any earlier file as it was.

Right now ReadIcfFile opens an InputStream and returns false only when the open fails. After that it runs ReadIcfHead, ReadIcfModel and ReadIcfTail and returns true. Those readers go through TokenSequence, which works like one fscanf call. Once a value fails to convert, the remaining fields keep their values and the offending text stays in the stream. ReadIcfHead and ReadIcfTail are documented as always true. The result is that a short or corrupt ICF leaves the record partly from the file and partly from whatever was in it before, with nothing telling the caller. WriteIcfFile does fopen with "w", writes, and closes, so the old file is truncated before anything new is known to be good.

The lenient behaviour is still right for B-file blocks and other stream input, so I can't make InputStream strict. The same field-by-field readers need to run over two kinds of source. I'll make TokenSequence and ReadRow take a ValueSource instead of an InputStream. Each reader gets a ValueSource overload that holds the real body. The existing InputStream signatures stay as thin wrappers that build a StreamValues and call through, so stream callers behave as before. A strict ConstantFileValues source refuses a bad or missing value by throwing ConstantFileError instead of returning false. Adding a strict flag to the stream, or checking TokenSequence::Ok after each reader, would mean threading failure reporting through functions whose contract is "always true". A second source keeps one body per format. ReadIcfModel moves from a fixed char buffer to a std::string read by WordOfItsRow. The 9-character cut probably now depends on how Model takes the assignment, and I need to check that.

ReadDispersionWithZero gets no ValueSource overload. It wraps its stream for the 15 numbers but still reads the zero with stream.ScanInt directly, so it stays a stream-only reader. ReadDispersion and ReadZenithCoefficients do get overloads, since DCF and ZC files are constant files too.

ReadIcfFile becomes void. It builds ConstantFileValues("ICF", path) and reads head, model and tail into a copy of the record, assigning back only at the end. An exception from any value therefore leaves the caller's record as it was. Opening failures throw as well, so "cannot open" and "bad value" are reported through one path. WriteIcfFile becomes void too and hands FormatIcf(record, Today()) to ReplaceFile, which throws FileWriteError and leaves an earlier file intact. WriteIcf to an open FILE* keeps its bool.

Every caller that tested the bool results has to move to catching these exceptions. The loader that wraps ICF, DCF, DWL, ZC, ETC and AF reading with warnings is the obvious one, and its open-then-read helpers need rewriting around the new file-reading path. The header comments need updating to describe the throwing behaviour and the 51 values. The fuzz target should also run the strict readers over its input and catch ConstantFileError. That covers the throw paths against arbitrary bytes.

Tests should pin down several cases. A well-formed ICF reads to the same record as before. A file cut short anywhere among its 51 values throws ConstantFileError and leaves the record unchanged. The same holds for a non-numeric token, and for a real where an integer such as IcfLine24 is expected. A missing file throws rather than returning quietly. The stream overloads keep their old lenient results. A write that cannot complete throws FileWriteError and leaves the earlier file byte-for-byte intact.